Editing a file listed in a resource collection does not make the generated rcc source get regenerated. Only the .qrc file itself appears to be tracked, so a rebuilt program keeps embedding the old content until someone touches the collection. The tool should notice edits to the files a collection lists. It should report "updating file res/qrc_resources.cpp", and the next build should carry the edited resource.

The example test in Example::generatesBuildsAndRuns already covers the uic path. It touches the form, reruns kelvor, and checks that only ui/ui_mainwindow.h is updated. The log must show exactly one uic invocation. For rcc, the staleness check probably compares the output only against the .qrc file. But rcc embeds the files the collection lists, so a change to res/greeting.txt never counts as out of date. The fix belongs in the generator: it should read the collection, resolve each listed file relative to the .qrc's directory, and add those files as inputs to the freshness check. It should not rebuild on every run, because the uic check shows the tool is meant to update only what changed. Collection paths need to be turned into bytes one way on Windows and another way elsewhere. UTF-8 on Windows and the local file encoding elsewhere seems right. I'll probably add a small pathBytes helper next to displayText for that.

The test should rewrite greeting.txt and push its modification time a minute forward, so timestamp resolution cannot hide the edit. It should then expect the "updating file res/qrc_resources.cpp" line and rebuild with cmake. Finally, running greeter --self-check should print the new text, which proves the change end to end.